When the UI is drawn at a scale factor other than 1, bitmaps get fuzzy, discoloured edges. For a frame taken from a filmstrip (a knob, for instance), the smoothing filter pulls in pixels from the frames next to it, so slivers of those frames show along the edges. At the outer edge of a bitmap, the transparency beyond the image blends into the border and leaves a faded fringe. Scaled drawing should stay smooth, but each drawn part must show only its own pixels, with clean edges right up to the bitmap's bounds. Drawing at 1:1 should look exactly as it does now.

Today CBitmap::draw clips to the destination rect and uses the whole surface as the source, offset by rect.left - offset.x and rect.top - offset.y. The only thing it changes with scale is the filter: CAIRO_FILTER_NEAREST at a scale factor of exactly 1, and CAIRO_FILTER_GOOD otherwise. The clip limits where cairo paints, not what the filter reads. So a GOOD filter near the clip edge samples texels outside the wanted frame. In a strip those texels are the neighbouring frames. At the surface border, the default extend behaves as transparent, and that fades the edge.

The fix is to make the filter see only the part being drawn. I'll wrap the sub-rectangle in a cairo_surface_create_for_rectangle view and set its pattern to CAIRO_EXTEND_PAD, so samples past the edge repeat the edge pixels instead of reading neighbours or transparency. The part is the requested area, from offset to offset plus rect width and height, cut to the bitmap's size: left and top are clamped at 0, right and bottom at getSize(). If the result is empty I return early. Destination x and y move by the amount trimmed off, and the clip shrinks to the trimmed size so the padding never paints outside the real image. I'll put this in a scaled-only path inside an anonymous namespace, keep the global alpha multiplication, and check the sub-surface status before painting. The part is destroyed on every path after creation.

I could instead keep one code path and always use a sub-surface. But the 1:1 path with NEAREST already has no bleed, and leaving it alone means unscaled output stays exactly the same. Its filter call becomes simply NEAREST, since that branch now runs only at scale 1.

Edge cases to handle: a negative offset, a rect larger than the bitmap, and a rect entirely outside it, which must draw nothing. Tests should cover a strip with contrasting colours drawn at scale 2, checking that edge pixels match the frame and show no neighbour colour or alpha fade. They should also check that 1:1 output is unchanged.